Category and sub category listing pages are rebuilt on every run even when none of their items changed, which is slow for large catalogs. The generator should be able to skip a listing page that is still up to date. It still needs to know which items that page lists and in what order, without rebuilding the listing. The page manifest kept between runs should therefore also remember, per page, the ordered item counters shown. Manifests written by older versions must not be misread as holding such an order.

Today each manifest line carries six space-separated fields: inputs digest, content digest, size, modified time, changed time and inode, followed by the page path. Load splits the first six off at spaces and treats the rest of the line as the path, so paths with spaces survive. Record stores stamps and digests and marks the manifest dirty when any of them differ. Save writes the same layout back, ending with a count and a digest line. Nothing in an entry says which items a listing page showed.

The generator is gaining an up-to-date check for listing pages, based on an inputs digest. When it skips a page it probably still needs that page's item order, for example to feed whatever consumes the listing order later in the run. Without the order in the manifest, a skipped page would leave that gap, and the only way to fill it would be to rebuild the listing, which defeats the skip. So each Entry gets an order vector of qint64 counters, and a lookup by page path returns it. That lookup returns a reference to a static empty vector for unknown pages, so callers need no optional.

On disk, the order becomes a seventh field before the path, because the path must stay last to keep spaces in it intact. Counters are joined with commas. An empty order cannot be written as an empty field, since two adjacent spaces would look like a broken line. It is written as a lone "-" instead. That is unambiguous because even a negative counter carries digits. On load, any other value is split on commas, and each piece must parse as a long long. A bad piece aborts the load the same way the other fields already do, leaving the manifest empty rather than half-trusted. The field array grows to eight, the split loop runs seven times, and the path moves to index 7.

Because the line layout changes, I bump the heading from "storemill page manifest 1" to version 2. Load probably rejects a heading that does not match, which throws away an old manifest and costs only one full rebuild. It needs a check that the heading comparison really gates the rest of the parsing. Without the bump, an old line's path would be split at its first space and that first word read as the order field, a quiet misreading.

Record takes an optional pointer to an order. A null pointer clears any stored order, so a category page that gains sub categories and stops listing items drops its stale order. The dirty test also compares the order, so a reordering with unchanged bytes still gets saved. I keep the entry moved into the map on load, since the vector makes copies no longer trivial. Callers elsewhere pass the listing order only for pages that list items, and a null pointer otherwise.

Tests should round-trip a manifest with a non-empty order, an empty order and a path containing spaces. They should check that a version 1 manifest loads as empty. A malformed counter, such as "1,x", or a trailing comma should discard the manifest. Recording the same page with only a changed order should mark it dirty, and recording with a null pointer should clear the order.